The colour-wheel test keeps its own private helpers: a raw mouse-move sender, a leave sender, a hue comparison that copes with wrap-around at red, and a per-channel colour tolerance. Other widget tests already move the mouse through the shared page helpers in the support code, so this file duplicates them and carries extra logic that readers must check. I want the test trimmed down to the shared helpers and plain inline checks. It should still pin down the same behaviour: the colour picked under the pointer, the readout and leave signals, the disabled state, and the dimmed and greyed painting.

Right now the test defines four helpers in its anonymous namespace. `moveTo` builds a `QMouseEvent` by hand and sends it. `leave` sends a bare `QEvent::Leave`. `hueNear` compares hues modulo 360 with a tolerance of 2. `near` allows 3 per channel. Only `moveTo` is used often enough to be worth keeping. Its body can delegate to `PageHelpers::sendMouse` from the support headers, which the LED colour widget test already uses for the same wheel. Once that is done, the `QMouseEvent` include is no longer needed.

`hueNear` only exists because one data row samples pure red at `QPoint(kRim, 0)`. Red is hue 0, so a slightly off pick could come back as 358 or 359 and needs the wrap-around arithmetic. I would rather not keep modular arithmetic just for that row. The row can sample the opposite side instead, `QPoint(-kRim, 0)`, and expect cyan at 180. Hues there sit well away from the seam, and a plain `std::abs(picked.hue() - hue) <= 2` is correct. The "upperLeftDim" row at 135 is already far from the seam. The centre row keeps its -1 marker, and the hue check stays guarded by `hue >= 0`. That guard matters because `QColor::hue()` returns -1 for achromatic colours.

`readoutLeaveAndDisabled` currently moves to the left rim and expects hue 180 through `hueNear`. Since the picking test now covers the left side, I will move this test to the top of the rim, `kCentre + QPoint(0, -kRim)`, and expect 90. That is consistent with right being 0, upper-left 135 and left 180. It also exercises a different direction than the data rows, and 90 is far from the seam. The leave helper becomes one local `QEvent leave(QEvent::Leave)`, sent twice through `QApplication::sendEvent`. Reusing the event object is fine here because nothing depends on its accepted flag. The signal-count assertions stay as they are.

In `paintsDimmedAndGreyed`, `near` was used twice. For the dimmed pixel, I will replace it with a summed absolute difference against half the picked colour, allowing 6. That is stricter overall than 3 per channel, which allowed up to 9 in total, but it lets a single channel drift up to 6. Rounding when halving odd values and painting with blending should stay within that. For the greyed pixel, the old check compared every channel to red within 3. Asking that `hsvSaturation()` be under 10 says "grey" more directly. One edge case: saturation grows quickly for very dark pixels, where even one step of channel difference gives a high value. The sampled points are on the bright rim, so the greyed output is probably not near black, but I will keep that in mind if this check flakes.

No production code changes. The shared `PageHelpers` header must be reachable from this test's build target, probably already the case since the LED widget test uses it. Other colour tests are being simplified alongside this one, but they do not touch this file.

The test should still pin down the following. The colour picked under the pointer depends on offset and brightness, with full value always reported. Saturation is high exactly when a hue is expected. One readout comes from a rim move. Moving off the wheel and leaving yields one leave, and pressing in the corner picks nothing. A disabled wheel adds only the expected total to the signal counts. Painting is dimmed to half the picked colour and greyed when disabled.